Several source files, including the memo dialog, its tests and the weekly calendar view, have lines longer than the project's narrower line-width limit, so the formatter check fails and the code wraps awkwardly in side-by-side review and split editors. Every file should be brought within the limit with the project's normal formatting style. Behaviour must not change at all: the same widgets, grid headings, message texts, SQL and test data. The point is a tree that passes the format check without anyone having to hand-wrap lines.

The memo dialog builds its widgets in the Memo_form constructor and checks input in conferma and cancellaMemo. Much of that code is already wrapped, but some statements run past the line-width limit. Examples are the two pulsantePicker calls for "cmdData(5)" and "cmdOra(1)", the setHeadings call on the MSFlexGrid1 grid, and the MessageBox calls with long Italian messages ("ATTENZIONE!! LA DATA SCELTA E' PRECEDENTE A QUELLA ODIERNA", "IMPOSSIBILE SALVARE IL MEMO: ", "CONFERMI LA CANCELLAZIONE? "). The outlook view, the report tests and the memo tests have the same kind of over-long statements.

These lines were probably written against a wider limit, and the limit is now tighter. The fix is to reflow them, not to rewrite them. I'd rather run the formatter over all affected files than wrap lines by hand. Hand-wrapping drifts from what the tool produces, and the next automatic run would just undo it. That is also why the result sometimes looks odd by hand standards. For instance, `auto *pick5 =` ends up alone on a line with the call indented below it, because the formatter prefers breaking after the assignment to splitting the argument list. In the same way, the warning in conferma moves all its arguments onto a fresh continuation line after `information(`. I accept the tool's choices so the check stays stable.

Each change must be whitespace only. In this file no string literal is split. The setHeadings initializer still lists the same six entries in the same order: the empty first column, "Data", "Ora", "Nota", "Attivo", "Id_Memo". The message strings stay as they are. In the report test one byte-array literal gets split into two adjacent literals, which the compiler joins back into the same bytes. I'll check that the split is between whole characters and not inside an escape like "\n". The SQL in the memo tests is reflowed too, and I need to keep the space at the boundary where "Attivo " meets "FROM Memo", or the query breaks.

Nothing else should need to change in the code. The formatter configuration that sets the new limit either already exists or goes in alongside this. That still needs a look, so the whole tree is formatted against one setting and doesn't mix widths. Any other file that still goes over the limit will fail the same check, so I'll run the formatter over everything rather than only the files I know about.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and those results are the real proof. The memo tests drive the cmdData/Text pairs, the save path, and the warning texts compared by string. The report tests check the error prefixes "NON VALIDO", "INCOMPLETO", "DIMENSIONE" and "LARGHEZZE". A formatter dry run over the tree should then report no changes.